The demo behaves badly in several everyday situations. Where the screen switches modes by default, a display without a 640x480 mode stops the show with a message box, as happens on remote desktops, many virtual machines and laptop panels. Frames are drawn as fast as the processor allows. A minimised show spins without pause, yet it neither follows the song's cues nor ends with the song. Losing focus to another window still lets the demo treat the pointer as its own. The wanted outcome is a scaled full-screen picture when the mode is missing, frames at the display's pace, a quiet minimised show that still ends on time, and correct pointer ownership.

Today `defaultScreenMode` picks `ScreenMode::ModeSwitch` whenever the platform says full screen means a mode switch. `openWindow` then treats a refused `changeDisplayMode` as fatal: it shows "No se pudo establecer el modo de video" and returns false. That rule is right when the user asked for the switch by name. As a default it is wrong, because the user never chose it and cannot answer the box usefully. I want a separate mode, `ModeSwitchOrFullscreen`, for the default. It tries the switch and sets `modeSwitched` only on success. On failure it writes one line to stderr and carries on as plain full screen at the desktop's mode, with the picture scaled. An explicit `ModeSwitch` keeps its hard failure. The enum in the header needs the new value, and the platform layer probably needs a picture-fitting helper so the smaller picture is centred and scaled.

Pacing is the second issue. The loop calls `frameStep` back to back, so nothing holds frames to the display. I will ask the driver to sync swaps through `syncSwapsToDisplay` once the context is current. Drivers can ignore that request, so I will also add a `FramePacer` in `runMessageLoop`. It is seeded with `displayRefreshRate`, which may return 0 when the system does not say, so the pacer has to cope with that. It is told `frameDone` after each visible frame. Relying on either mechanism alone would leave some machines running unpaced.

The minimised case is the worst one. `active` is false only while minimised, and then the loop does nothing but poll `peekMessage` in a tight spin. That wastes the processor, and it also means scenes never advance, so cues are missed and the show never ends. A new `platform::waitMessage(timeout)` blocks on the queue without taking the message. If it times out after `hiddenFrameMs` (200 ms), I run one frame with `display->drawingSuspended` set, so scenes follow the song and the final `frameStep` can return false and end the loop. I then call `pacer.restart()` so the long gap is not counted against the pacing once the window comes back. I also want the null-demo check moved ahead of the activity branch, so a missing demo ends the loop in either state.

Activation needs a finer split. The high word of `wParam` tells me the window is minimised; the low word tells me it is being activated. `active` stays "not minimised", which keeps frames running behind other windows. I will add `focused`, true only when the window is not minimised and the low word is nonzero, so pointer handling can stop treating the cursor as ours once another window has it. The pointer code that reads it probably still needs a look.

On the platform side, a switched mode should not outlive the show's focus. Deactivation puts back the desktop's mode and minimises the window. Reactivation reapplies the stored mode and restores the window, or gives up on the mode if the display no longer has it. `restoreDisplayMode` must then skip changing the mode while it is suspended, so it never touches the display twice.

Tests should pin down the `focused` transitions in the activation test: true when restored, false when another window takes focus. They should also cover a minimised show, using a recording scene, that draws nothing yet still reaches its cues and returns from `runMessageLoop` when the song ends.